The score-statistics page and its sibling pages build their filter conditions, such as category, event, group, school, sex and the two shared page filters, as plain SQL text with the values already quoted. Callers then glue those texts into delete and select statements. The conditions should instead be carried as proper database statements all the way to the query, so that quoting is no longer spread across hand-built strings. The page should behave exactly as before: the same rows, the same readable condition text, and the same " 1=1 " when nothing is chosen.

Right now `page->Selection().Chosen` exposes `EventCondition()`, `CategoryCondition()` and `GroupCondition()` as `QString`s. `SharedPageFilter1` and `SharedPageFilter2` are plain strings too. The score-statistics test compares them directly against literals like " wlh_xsbm.mxxm='X1'", " zb='2' " and " xb='女' ". In the code, `DeleteFilteredScoreRows` carries a comment saying the page's conditions are texts with their values quoted already. It splices `SharedPageFilter1`, `SharedPageFilter2`, `DesignatedUnitCondition()` and `SchoolCondition()` into a delete statement by string concatenation. That is the weak point: every value's correctness depends on whoever built the text quoting it properly, and nothing in the type tells a caller whether a string is a finished fragment or raw input.

I am moving `SelectionConditions` and the `ResultsSelection` filters to return a `DbStatement` instead of a `QString`. The delete path then composes statements with " and " joins rather than stitching raw text. The shared condition tests will use `DbStatement` as the argument type for `EntryNumbers` and for the `numbers` lambda. That suggests the statement type can be appended to a leading text fragment and handed to `DbSelect`, though I still need to confirm exactly how it renders values when it reaches the server.

I could give the statement type an implicit conversion back to `QString`. Then this test file would need no edits at all. I don't want that. It would let any caller quietly flatten a statement back to text and concatenate it again, which defeats the point. So the type stays explicit, and the tests ask for its readable form through `shown()`. The expected literals stay exactly as they are, so the rendering the user and the logs see is pinned to what it was.

In this test that means each condition and filter comparison gains `.shown()`. That covers the event and category conditions after entering the page, the category condition after choosing "A1", the event condition after picking "X1", `SharedPageFilter1` for group "2" and again after going back to "全部", `GroupCondition()` in the all-groups state, and `SharedPageFilter2` after choosing 女. The `Printed` fields are left alone: `eventCode`, `categoryName`, `eventLabel`, `groupName` and `sexValue` are still display strings, and they still compare as such, including the `isEmpty()` check on `groupName`. The same kind of edit is needed in the entry-page tests, the shared conditions test and the data-statistics test. The last of these copies `SharedPageFilter1` and `SharedPageFilter2` into locals, which must now be `const DbStatement`.

The edge cases I care about are mostly the neutral and quoted forms. With nothing chosen, every condition must still render as " 1=1 ", with the spaces exactly as before, or the joined `Where()` text changes. The event condition has no trailing space, like the team-account condition but unlike the others, and that asymmetry has to survive. A school like "O'Hara 乗圽" must still show with the backslash-escaped quote in the shared test. Team-registration keys with an apostrophe in the account must still narrow rows correctly on the server.

So the test should pin two things. The `shown()` text must match the old strings character for character. The behaviour must also be unchanged: the grid's row counts and the "101" and "002" columns after choosing a group or a sex must stay the same, which proves the statements reach the database with the same meaning. The empty grid after switching to 乙 stays as a check that combining filters still narrows to nothing.